Animations keep a plain pointer to the sprite bundle they play, while the box's bundle list is what actually owns each bundle. If the list is cleared or a bundle is dropped while an animation still refers to it, the next step, erase or hit test reads freed memory. The bundle also carries its own release-and-delete counting, which conflicts with the list's ownership. Bundle lifetime should follow whoever still uses it: clearing the list must leave every animation's bundle valid. The drawing and hit-test helpers should also state clearly that they only read a bundle.

Right now `TDIBBox::Bundles` is a vector of `unique_ptr<TBal>`. `LoadBal` builds a bundle, pushes it and returns `Bundles.back().get()`. `FindBal` walks the list comparing names with `AnsiCompareText` and also returns a raw pointer. Whatever a caller stores from those calls, and that includes the `Bal` member of an `SOANM` that `StepAnimation`, `EraseAnimation` and `HitTestAnimation` later dereference, is only a borrowed pointer. The list alone decides when the bundle dies.

That creates two hazards. First, anything that empties or shrinks `Bundles` while an animation is still live leaves `a.Bal` dangling. The next frame then reads `a.Bal->Animation` or passes the pointer into `DrawCel` or `EraseCel`. Second, `TBal` has its own `RefCount` and a `Release()` that does `delete this` when the count drops to zero. The fuzz harness uses that path with `new TBal` plus `Release()`. Two independent ownership schemes on one type invite a double delete as soon as someone calls `Release()` on a bundle the vector also owns.

The type already suggests one fix: lean on the intrusive `RefCount` and `Release()` and make the list and animations add and drop references by hand. I'd rather not. Every holder would need matching add and release calls, and nothing would stop a missed release. It also sits badly next to smart-pointer storage in the vector. Switching `Bundles` to `shared_ptr<TBal>` and having `LoadBal` and `FindBal` hand out `shared_ptr` copies gives the sharing the header comment should describe. Clearing the list leaves each animation's bundle alive until the animation lets go. `Release()` then goes away entirely. The `RefCount` field probably goes with it, which needs a look in the header. The fuzzer switches to `make_unique` and simply lets the bundle fall out of scope. `FindBal` doesn't touch the list, so it can become `const`.

The helpers that take a bundle, namely `DrawCel`, `EraseCel`, `DrawPattern`, `DrawPatternByName`, `ErasePatternByName`, `HitTestCel`, `HitTestPattern` and `FindPatternPart`, only read pictures and animation tables. So they should take `const TBal*` and not a `shared_ptr`. Callers pass `.get()`, no reference count churns per draw, and the signatures state that they don't mutate. Inside the animation code that means `a.Bal.get()` at each call. The existing `a.Bal` truthiness check in the pattern branch of `EraseAnimation` keeps working on a `shared_ptr`.

Other things still have to change. The `SOANM::Bal` field must become a `shared_ptr<TBal>`. Every call site of `LoadBal` and `FindBal` elsewhere in the project needs checking. Some will just store the result; others may have relied on the raw pointer type, or on `Release()`, and need adjusting. A null result from `FindBal` is still `nullptr`, only now as an empty `shared_ptr`, so callers testing for absence behave the same. Long lines in the reworked signatures get rewrapped.

A test should load a bundle with `LoadBal`, assign it to an animation, clear `Bundles`, and then step, erase and hit-test that animation without touching freed memory. It should also check that `FindBal` by name, case-insensitively, returns the same object `LoadBal` returned. And it should check that the bundle is destroyed once both the list and the last animation drop it. The fuzz harness running cleanly under a leak checker without `Release()` covers the standalone path.